Checking whether a JPEG ends whole costs more reads than it should. The check reads the file's first bytes to tell the format, then walks the JPEG marker segments from the start, reading each segment header separately. On a large folder of photos, often on slow or network storage, these small reads add up across every pass of the scan. The wanted outcome is that the headers near the start of the file come from one read of its opening bytes. The verdict on format and completeness should not change.

Right now `check` reads eight bytes at offset 0 to tell JPEG from PNG. For a JPEG it calls `jpegEndsWhole`, and that calls `endOfFirstScanHeader`. This walks the markers from offset 2 and calls `file.readAt(pos, 4)` once per segment, up to 4096 segments, until it reaches the start of the scan. Each header is its own small read, although most of them, the APP segments, tables and frame header, probably lie within the first few kilobytes of the file.

My plan is to read the first 4096 bytes once in `check` and take the eight-byte header from that. I pass the same string down through `jpegEndsWhole` to `endOfFirstScanHeader`. A header is served from that string only when `pos + 4 <= start.size()`. Otherwise, for example when the header crosses or passes the buffer's end, it falls back to `readAt`, so the walk behaves as before. One edge needs a look: a file shorter than eight bytes. `start.substr(0, 8)` just gives a shorter string, and the existing `header.size() >= 3` test and the PNG equality still handle it. The cost for a PNG or another format is one 4 KiB read where eight bytes used to do.

Tests should pin down three cases. The first is a JPEG whose scan header lies inside the first 4096 bytes. The second is a JPEG with a large APP segment, such as a long Exif block, that pushes the scan beyond 4096 bytes, so later headers come from file reads. The third is a header that straddles the boundary. In each case the answer from `endsWhole` must match the old one. A truncated JPEG and a tiny file should keep their old verdicts.